In the system "save as" handler of Form2, the local object that holds the whole system file is named `data`. That name is vague and easy to confuse with other data in the form. It should get a name that says what it holds. Saving must behave exactly as it does now.

Form2::saveAs does the following in order:
- fills in the dialog's FileName from the window title
- shows the save-system guide page
- picks a target path
- builds a SystemFileData and assigns its SystemBlock base from systemBlockOf(*Grid1, *Grid2, Grid1->Tag, Tag)
- writes the result of writeSystemFile through writeThroughFileNumberOne
- sets the window title to the path and sets syssparat to true

The only problem is the local's name. `data` says nothing about the object being a complete system file. It probably also reads ambiguously next to other members or helpers with similar names, which still needs a look. I am renaming it to `file`, the smallest clear fix. I am not touching the type, the base-class assignment, or the write call, so none of the call sites move.

I have to rename every use inside the function consistently: the declaration, the static_cast to SystemBlock&, and the argument to writeSystemFile. The name is local, so nothing outside this function needs to change. A test should show that "save as" writes the same bytes to the chosen path as before, and still updates the window title and sets syssparat.